Polygon records captured during a run are owned in scattered ways. Each is allocated on its own, with separate point-id and position arrays. They are freed one by one by walking the first `captured` slots of the table, and groups free their members some other way. That walk depends on the table slots and on how far the capture got before a failure. Tests have to delete records by hand. I want every record of a run, with its arrays, released together at teardown before the edit closes, whether the run completes or runs out of memory. No record should leak and none should be freed twice.

Right now `copyPolygon` builds each `SelectedPoly` with `make_unique` and allocates `pointIds` and `positions` with `new[]`. `capturePolygon` releases the pointer into `polyTable`, and `release(filledSlots)` deletes every non-null entry among the first `captured` slots before deleting the table itself. The doc comment notes that after a normal run every slot is empty and after a failed one some may not be. So correctness depends on records moving cleanly from the table into groups, and on `captured` matching exactly how far the capture got. Polygons inside groups are freed through `groupList`'s own destructor path. Ownership is split between two places, and the failure path is the fragile one.

I'll give the run a single arena that owns every record and its arrays. It goes into `CaptureContext` and through `runStages`, and is destroyed right after `release()` in the removal stage. `release()` then just deletes the group list and the table array and no longer needs a count. I'm holding the arena in a `std::optional` constructed in place so I can end it explicitly with `reset()` inside the removal clock, before the edit closes, instead of at function exit. I'd rather not use per-record `unique_ptr` slots in the table. That would still tie ownership to where a record currently sits, table or group, and each move would have to be right. Making the arena should allocate nothing, so creating it outside the `try` doesn't open a new path for `bad_alloc`.

The edge cases are around failure during capture. In `copyPolygon` I allocate both arrays before the record itself. If either throws, the record is never created and nothing half-built reaches the table. Whatever the arena already holds is freed with it. A polygon with zero points asks for zero-length arrays, and the arena has to handle that. Other code also has to stop deleting records. The group and poly-group destructors probably still delete their members or the members' arrays, and that would now be a double free. I need to check them. Test fixtures that hand-delete table entries, like the region-growing `findPolyWithEdge` test, must drop those deletes. Those tests should probably also get their records from an arena or some other owner rather than the heap, and I'll need to check how they build them.

Tests should pin down a few things. A full run and a run that fails partway through capture both leave nothing allocated and free nothing twice, which a sanitizer build would catch. A record whose array allocation fails never appears in the table. The arena itself allocates nothing until the first record is made.